Today the script evaluator is unsafe to collect garbage in while a script is running. A native that triggers a collection partway through a statement can have values swept that the run still needs: the scope a statement runs in, a function whose name was unbound while its arguments were evaluated, the statement list being walked, and arguments already evaluated but not yet handed to the command. Collection should be safe at any moment. Separately, the logical, loop, math, bitwise and variable command sets should be registered. Bitwise commands also need an unsigned 32-bit conversion.

Right now the evaluator keeps values alive only through the object manager's roots and through reference counts where a caller happens to hold an APMPRef. executeStatements over an array keeps the array counted, and that is all. A run scope is not a root. So if a native calls collectGarbage in the middle of evaluateStatement, the scope being run is not reached by marking. Other values go unmarked the same way: the temporaries in an APMPValueList, and the function callee looked up by name in APMPFunctionEvaluator::evaluateCommand. The collector is free to sweep them while native frames still point at them.

The fix I want is a per-thread chain of stack frames, APMPActiveValues. The collector marks everything in that chain in addition to the roots. Each frame holds either one cell or a span of runtime values, and the frames nest strictly as locals. I prefer this to registering temporary roots with the object manager. Add/remove calls on every statement would be heavy, and the evaluator often has no manager at hand. A thread_local top pointer costs two stores per frame. I also prefer it to making every scope a root, which would keep dead scopes alive.

I put frames in several places. evaluateStatement gets one for its scope, after the nesting counter. The array overload of executeStatements gets one for the statement list. In the function evaluator I look up the callee, bail if it is not a function, and hold it, because evaluating arguments may rebind or unbind the name. The callee no longer comes from a single expression.

APMPValueList needs care. It owns a frame that must track its storage. When push_back spills from the inline array to the vector, or the vector reallocates, the span moves. So push_back re-points the frame with hold(span()) after every append, and I restructure push_back so there is a single exit where that happens. The list must not be copied, because a copy would have a frame aliasing the wrong storage and the nesting would break. So I delete copy construction and assignment, and the default constructor starts the frame on an empty span. For the common one- or two-argument case in APMPWithEvaluatedArguments, I skip the list. I use a two-element local array whose span, sized to the argument count, is covered by a frame from the start. Its slots are default values until filled, which should be harmless to mark. The handler receives that span directly.

Apart from rooting, I declare and register the new evaluators: logical, loop, math, bitwise and variable. I add APMPToUint32 as the unsigned reading of the existing 32-bit conversion, for shifts. The registrar comment says no opcode is in two sets, so I still need to check that the new sets do not overlap the comparison or control sets. The header that declares APMPActiveValues needs <span>, and markAll needs a definition plus a call from collectGarbage. Probably that call goes after the roots are marked and before the sweep.

Tests should pin down the core risk. A native that calls collectGarbage mid-run must leave every one of these values live: the scope's variables, arguments evaluated before it (both the two-argument path and a five-argument path that spills), and a function whose name the argument expressions unbind. A loop body walked while collection happens must also survive. A further test should check that frames unwind after an error return, leaving the chain's top where it was.